When an object is loaded with its comic, the picture store still looks up its picture row and may put that picture into the object. That duplicates work the comic's load should own. Loading should show stored pictures itself, and the store should only do this for pasted objects.

Today `PictureStore::adopt` handles every non-new origin the same way. It reads the object's row through `PictureRows::row(databaseId)` and sets the picture when the row has data and the object shows none. Only after that does it return early for `ObjectOrigin::Stored` or for a row of this comic. So a stored object gets its picture as a side effect of adoption. The header comment says this too: "shows none yet (pasted, loaded)". I want the comic's load to show each stored picture. Then `Stored` means the picture is already shown, and adopt can return true for it without touching the database.

For the pasted path, the lookup-and-show step moves into a shared helper, `StoredPictures::show`, so the load path can probably use the same code. Adopt keeps using the returned row to decide whether a copy is needed: no row or same comic returns true, and another comic's row gets copied. The comments on `ObjectOrigin::Stored` and on adopt need to say this. The load code still has to be checked to make sure it actually calls the helper. A test should load a comic and confirm its images and drawings show their pictures. It should also check that a pasted object from another comic still shows its picture and gets a copied row.